When the encryption check opens a damaged PDF, the reading core can emit hundreds of thousands of diagnostic lines on standard error. Each line is written and flushed on its own, so the check spends a lot of time on output alone. I want these messages written in large blocks instead. The text and its order must stay exactly what the reading core prints today, and the core's quiet setting must still silence them. Anything still held must reach standard error before the check returns.

Today CoreSession only sets up and tears down globalParams. With no error callback installed, the reading core formats each message itself, writes it to stderr and flushes. That per-line write and flush is the cost when a broken file produces a flood of messages. The core offers setErrorCallback, so I can take over the output without touching the core. The catch is that once a callback is set, the core probably stops checking its quiet switch, so my callback has to check globalParams->getErrQuiet() itself. It also has to rebuild the core's own line format: the category name, " (pos)" only when pos is non-negative, ": ", the message, and a newline. That means I keep my own table of the category names and fall back to "Error" for an index outside it.

I hold the text in a static string. It is written and flushed when it reaches 64 KB, and again when the holder is destroyed, after the callback has been cleared. The holder is an RAII object, HeldCoreMessages, used in CheckEncrypted next to CoreSession. Because the buffer is global, holders cannot nest, and nothing else may write to stderr while one is alive, or lines would come out of order. I will state this in the header comment rather than add locking.

The test sends 6000 messages through error() over all eight categories, with and without positions, and with a control byte in an argument. That comes to more than three blocks. With the holder, the captured stderr must equal the output without it byte for byte. With quiet set, the output must be empty both with and without the holder.